The application-wide context object currently holds every tool's surviving state (desk, timer, tape memory), so it depends on each subsystem's headers. I want it to carry only the app folder, platform ports and navigator. Each tool's lasting values should belong to that tool, keeping the shared context free of subsystem coupling.

Right now AppContext includes the desk, timer and tape headers and holds DeskSharedState, TimerSharedState and TapeMemory as members. Windows reach into the context for their own subsystem's data, so the shell header depends on the desk, timer and tape headers. I want AppContext down to appFolder, ports and navigator. The values still have to outlive the windows, so they need an owner that lives for the whole run. The simplest owner is an object in main, declared before registerWindows is called and kept alive through app.exec(). Each window's factory lambda captures a reference to just the piece it needs. VIZadivu gets desk, KASAN gets tape, and TM1, TM2, MENU, BIG and ONGEN share one timer.

This means those window constructors take the extra reference. HIZUKE, SUUSIKI and STOPW keep their context-only constructors. Tests that read app.context.tapeMemory must own a TapeMemory themselves and pass it in. The timer and kasan fixtures need the same kind of member. The fixture member has to outlive the windows it hands out. The existing test that the value list survives closing and reopening KASAN should still pass against the test-owned TapeMemory. That pins down that the state really outlives the window.